The safety promises of rq300-cli have no end-to-end tests against a simulated radio. Three of them need pinning down. A write the radio acknowledges but does not keep must fail and name the channel, unless the user passes --no-verify. A read must still succeed, with one warning, when its backup cannot be saved. calibration-read must only read: the radio's image stays untouched, and different radio values give a different file. These behaviours protect users' radios and data, so each needs a test that fails if it regresses.

Right now this CLI test class runs rq300-cli in its own directory, with XDG_DATA_HOME fixed to path("data"). It covers diff and backups working on files only. Nothing here starts a simulated radio, so the paths that talk to one are untested from the command line: the read back after a write, the backup taken before a transfer, and calibration-read. Those are the paths where a regression would quietly cost a user their settings or alignment.

First I need a way to run radios from the test. I'll add a sim() helper. It starts rq300-sim on an image inside the test directory, waits for the first line, which is the device it serves, and keeps the QProcess. QProcess can't be copied, so each one lives as a unique_ptr in a vector. stopSims() terminates and waits for each of them. A cleanup() slot calls it after every test function, so a failed QVERIFY can't leave a sim running into the next test. I'll also swap the fixed "data" for a member m_data that cleanup() resets. That lets each test give the CLI its own backup folder, so backup counts in one test don't pick up runs from another.

For the verify test I need a radio that acknowledges a write but keeps its old bytes. The simulator has to learn that fault and take a hex record address. Channel 5's first half sits at 0x4080 plus 4 times 16, which is 40C0. The checked write must exit 1, must not claim "written" on stdout, and must name "channel 05" on stderr. The same write with --no-verify must exit 0. A write to a healthy sim must pass the check. After those three writes, backups should list three lines, one backup per write. This shows the state before each write was kept even when the write later failed.

For the backup failure I'll make the backup folder impossible to create: m_data points at a plain file instead of a directory. The read must still exit 0 and produce a non-empty file. Its stderr must start with "rq300-cli: warning: ", mention "backup", and be exactly one line. I'll remove the blocking file right after the run and before the assertions. That way a failure can't leave a file behind that would break later tests.

For calibration-read I check the success message exactly. I also check that AlignmentFile can load the output, which brings the alignment file and AlignmentValues headers into the test. To show that nothing was written, I stop the sim before touching the image, probably so it has let go of the file. Then I flip a byte at AlignmentValues::FrequencyRecord, write the image back, and run a second read on a new sim. After stopping that sim, the image must equal exactly what I wrote, and the two .m17 files must differ. The flip is needed because a plain "image unchanged" check could still pass if the command read nothing useful. A different output shows the values really came from the radio.

A readAll() helper keeps these byte comparisons short. The simulator change is required. The CLI's verify step, its --no-verify flag, the warning text and the one-line warning behaviour all still need a look on the CLI side, to confirm they match what these tests expect.